Scripted effect actions (playing, looping and stopping sounds, starting and stopping particle emitters) reach their services through process-wide globals: free sound functions and the particle manager's singleton. Because of this, the application cannot own these services, control when they are built or torn down, or guarantee they outlive the scripts that use them. Tests also cannot give each case its own fresh sound and particle state. Actions should instead use the specific sound and particle services handed to them by whoever creates the scripts.

Today SoundAction and EmitterAction carry only a kind, a handle and a name. Their implementations call UnloadSound, PlaySound and StopSound as free functions. Particle calls go through a local helper that returns ParticleSystemManager::Instance(). MakeScriptAction takes only the key, the handle and the name, so nothing can say which services an action should use. The application is moving to owning a SoundManager, a ParticleSystemManager and a TextureManager by value and lending them out as an EffectServices. The actions have to follow.

I'll make SoundAction hold a SoundManager& and EmitterAction hold a ParticleSystemManager&, both protected so subclasses like StopSoundAction and StartPtsAction can call through them. PlaySoundAction forwards the sound reference to its base. MakeScriptAction and the ActionMaker table both take a const EffectServices& and pick s.sound or s.particles for each key. The old variadic Make helper can't easily pass the right reference, so each table entry calls std::make_unique directly with an explicit return type. Storing a reference instead of looking the service up on every call means the owner has to outlive every action. The application's member order (services first, destroyed last) has to guarantee that. The StopSoundAction, StartPtsAction and StopPtsAction constructors, which aren't in this header section, need checking: they probably inherit their base constructor or must gain the same parameter.

Callers of MakeScriptAction, probably ScriptManager, have to pass services along. That is why the test now builds ScriptManager from its own sound_, particles_ and textures_. A test should check that firing an event plays the sound and restarts the emitter on those instance-owned managers, and that releasing an action unloads the sound and removes the emitter on the same instances.